Run limits on array size and text length apply when a host function is called at the top level of a script. It is not confirmed that they also apply when the same host call sits inside a script-defined function, which runs through a different execution path. Oversized host results there must still fail with the usual limit errors.

The RunLimits test HostFunctionResultsAndExceptions covers host results only at top level. With elements(99), bigArray() fails with "Error 30 in line 1: Array size limit exceeded". With text(99), longText() fails with "Error 29 in line 1: Text length limit exceeded". A call inside a sub is run by the slot runner, which probably has its own path for taking in host function results. So the check could be missing there or differ from the top-level one, and nothing pins it down. A sibling test in another file is also gaining a case where a handler is registered under another name and the call fails with error 11. That makes it worth checking how the slot runner resolves and receives calls.

I add two cases to the existing table instead of writing a new test. The first defines f(n) and assigns bigArray() inside it. The second does the same with longText(). Each returns n, so success would show a value and not the error. The expected messages report line 1, where the sub body sits, not line 2, where f(1) is called. That pins the location as the host call inside the function. If the slot runner turns out to skip the limit checks, it needs the same checks as the top-level path.